The sequence store keeps its own copy of how arpeggiator steps become tree nodes and XML: its own field names, its own loop over note elements, and its own writer for the saved notes element. The sequence class already knows how to read, check and write these steps, so the two copies can drift. A change to a field or to the checking rules would then have to be made twice, and saved presets could differ between paths. The store should produce exactly what the sequence class produces, so that one place defines the step format.

Today `SequenceStore::makeSequenceTree` walks the children of the notes element itself. It stops once `maxSteps` children exist, skips text elements, asks `ArpSequence::readStep` for each step, and builds each child through a private `makeNoteTree` that writes the five values under names from a local `fieldNames` array. `toXml` repeats that array. It creates an element named "arpSeq1Notes" or "arpSeq2Notes" and adds one "noteN" child per step with the five attributes. So the checking rule is shared, but the layout of a step, and the loop around it, live in this file a second time. The local constants `maxPitchOffset`, `maxVelocity` and `maxChannel` no longer seem to be used here, which also suggests the range logic has already moved into the sequence class.

I want the store to hand the work to `ArpSequence`. To build the tree I construct a sequence for the index, call `loadFromXml` on the notes and return `toValueTree`. To write, I take `getSteps (index)`, pass the data and count to `setSteps`, and return the sequence's `toXml`. Then `makeNoteTree`, `fieldNames`, the unused limits and the `XmlInput` include can go. The header drops the `makeNoteTree` declaration and a stray doc comment that describes no declaration. I could keep the loop and only share the field names, but the loop is where the step limit and the text-node skipping live, and keeping that here is exactly the duplication I want to remove.

The risk is that I am now trusting `ArpSequence` to match the old behaviour exactly. I need to check that `loadFromXml` stops at `maxSteps`, ignores text elements, and drops steps of unknown type while clamping note steps. I also need to check that `toValueTree` uses the type from `typeForIndex` ("arpSeq0" or "arpSeq1") and the same "noteN" child names and property names. Finally I need to check that `toXml` names the root "arpSeq1Notes" or "arpSeq2Notes" for index 0 or 1. Any difference there changes saved state or the live tree's shape. The `static_cast<int32_t>` on the list size is fine because the list is bounded by `maxSteps`. The delay-sync helper in the processor is being moved in the same spirit, but that is separate from this file.

Tests should compare the store's output to the old output for the same input. They should check the tag and child names, the attribute and property names and values, and that a round trip through `toXml` and `makeSequenceTree` gives the same steps. They should also cover the edges: more than `maxSteps` children, interleaved text nodes, an unknown step type, and out-of-range pitch, velocity and channel values.